Several list windows repeat the same code, and the cash-register list (TFrmListaKasTC) is one of them. Each has its own "search through the company list" action that opens the company picker, clears the search box and types the chosen code. Each wires its filter edit fields to upper-case input and a one-second filter restart. Each has a guarded delete that cancels the row's edits and reports a failure. The lists' own check boxes, such as the active/liquidated toggles, are also not remembered between sessions. The copies should behave the same everywhere, and a list that stores its settings should keep its chosen check boxes too.

Today TFrmListaKasTC does everything inline. AcWyszukajWGFirmExecute takes Kodfirmy from the current row only when the dataset is active and not empty. It calls WindowRegistry::global().pick on TFormListaFirm/ExecuteStr with that code. On a non-empty result it clears the search box under a QSignalBlocker, sorts by Kodfirmy when the list is not in filter mode, and sets the text. The filter edits loop calls forceUpperCase and, in filter mode, restarts filterTimer() at 1000 ms. AcDeleteKaseExecute wraps deleteRecord in Bezpiecznie, cancelling an edit before rethrowing, and shows KomunikatBledu on failure. Other list windows probably hold near-copies of the same blocks.

The base ListWindow already owns the search box, the timer and the dataset, so I'll lift these into three ListWindow members. searchThrough takes the list class, the pick entry and the code field. addFilterEdits takes an initializer_list of QLineEdit pointers. deleteCurrentRow takes the failure text and returns whether the row went. I prefer this to a free helper in the list namespace because the bodies need box_, timer_ and filterMode(). Inside the base I also guard against a missing box_ or timer_, since not every declaration creates a search box. The clear stays under a signal blocker so clearing does not fire a search before the new text is set. deleteCurrentRow keeps the Klepsydra and the "Błąd" caption, and callers still do their own confirmation and pokazLiczbe afterwards.

For the check boxes I'll add a QStringList storedBoxes to ListDeclaration, used together with storeSettings. saveSettings writes "<name>.Checked" for every listed box it finds with findChild<QCheckBox*>. restoreSettings applies a value only when the key exists, so a first run leaves the box at its designed default rather than forcing it false. A name that matches no child is skipped quietly. Restoring runs before the grid layouts, as the radio handling does. Toggling a box during restore may fire its slots, such as UstawStatus. Whether that runs too early depends on when restoreSettings is called, and that still needs a look.

Outside this file the header gains the declarations and the field. TFrmListaKasTC switches to the three calls, and UstawStatus moves its parameter setting to a shared UstawParametryStatusu. The device list gets the same kind of cleanup through list::column. Any other lists with the same copies can switch over next, and their declarations can name their boxes in storedBoxes.

A test should check several things. On an empty dataset, the pick is called with an empty code. A cancelled pick leaves the search box untouched. In search mode a pick sorts by the code field, and in filter mode it does not. A failed delete returns false, cancels a pending edit and shows the message. A stored check box survives a save/restore round trip, and a missing key leaves its default alone.